The FFT twiddle factors e^(-2πik/n) come from the C library's double sin and cos, and those libraries do not agree with each other. MinGW's cosine of pi/2 (as a double) is about 3.3e-5 off in relative terms, so the float it gives differs from glibc's. As a result, Windows builds compute slightly different transforms from Linux builds. The twiddle tables should be the same floats in every build, and the existing native results should stay as they are now.

Today the Engine constructor fills its twiddles with static_cast<float> of std::cos and std::sin, computed on the double angle -2πk/n. The trouble is near the zeros of sin and cos. There, x87-based implementations that use a short pi lose most of their relative accuracy, and once rounded to float the result can come out as a different float. The float library already has a table-driven sineCosine evaluation that is accurate to 2^-46, so I want to feed a double argument into it rather than depend on libm. I need a double reduction that does not cancel next to a zero. I split pi/128 into three parts so that k times the first two stay exact and the first subtraction is exact. That only holds for a bounded |x|, so I cap the range at 128. Outside it, and for inf or NaN, sincosOfDouble returns NaN rather than a wrong value. Below half of pi/128 there is no reduction at all. I also have to carry -0.0 through to sine, because the table sum would lose the sign.

On the FFT side I pull the factor out into FourierTransform::twiddle(k, n) so it can be tested on its own, and the Engine loop calls it. FourierTransforms.cpp also needs the FloatMath header.

Tests should check relative error within 2^-46 at double-precision pi/2, -pi, and 2pi, where the true result is tiny. They should also cover the threshold where reduction starts, plus 1 and 100. They should check the sign of -0.0 and NaN outside the range. Separately, a hash over every twiddle bit pattern for the two orders the noise suppressor uses pins down cross-build agreement. On glibc the test also checks that each factor equals libm's result, and that each true value sits more than 1024 double ulps away from a float rounding midpoint.